The VST adapter takes a raw Client pointer and frees it by hand in its destructor. Ownership is unclear at the call site and depends on a manual destroyFree. The adapter should visibly take over the client it is given and release it automatically. The client must still be torn down before the adapter's other members.

Right now VSTClient stores a plain Client* and its comment says it "takes ownership". The entry point builds the client with makeClient and hands the raw pointer over, and ~VSTClient calls destroyFree(client_) after clearing the host command. Nothing in the types says who frees what. A caller could keep the pointer or free it twice. The project now has Owned, a unique_ptr with a DestroyFree deleter, and other classes are moving to it. So the constructor should take Owned<Client> by value, move it into client_, and the header example should show std::move(client).

The catch is destruction order. client_ is declared after effect_ and before the adapter's other state, so implicit destruction would free it after the members declared below it. The editor's window thread may still reach those members. I'll keep an explicit client_.reset() in the destructor, after setHostCommand(nullptr), so the client goes first. The entry point must wrap makeClient's result in Owned<Client>. Client's destructor needs to be virtual for DestroyFree's static_assert. A test should check that closing the effect destroys the client exactly once.